Opening a project is slow under Wine because every picture's file stamp, its size and last write time, costs a round trip to the mount manager. The cause is that the stamp query fetches the whole file record, and that record includes the volume's serial. The stamp should come from a cheaper query while still giving the same size and nanoseconds since 1970. A folder should still give no stamp. The disc tests should pin this behaviour.

At present GetFileStamp goes through FileIdentity, which fills a BY_HANDLE_FILE_INFORMATION. That structure carries the volume serial number. Under Wine, fetching it means asking the mount manager's process, and this happens for every picture a project opens with. The stamp only needs the write time and the size, so I open the path with just FILE_READ_ATTRIBUTES. I keep FILE_FLAG_BACKUP_SEMANTICS so a folder can still be opened and then rejected, and I share read, write and delete access. Then I ask GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo, which give LastWriteTime, EndOfFile and the Directory flag. I leave FileIdentity alone because SameFile still needs the file index. The conversion stays the same: subtract the 1601-to-1970 offset in ticks first, then multiply by 100, so the result fits in 64 bits. It now works on signed QuadPart values.

The test should fix the exact numbers, not just check that the call succeeds. I write five bytes to a scratch file, set its write time to 2000-01-01 UTC, and expect a size of 5 and 946684800000000000 ns. I also check that a scratch folder returns false.